The simulated SQL Server always answers PRELOGIN with "encryption not supported", so client connections with TLS, whether optional or mandatory, can never be exercised against it. It should be able to advertise the encryption mode it is configured for: TLS offered as SQL Server does by default, no TLS, or TLS required.

Today preLoginResponse takes only the version parts and hard-codes the ENCRYPTION option as the byte 2, meaning the server has no TLS. The session layer is about to negotiate the encryption per connection, based on what the client's PRELOGIN asks for and what the server is set to. So the response builder needs the negotiated byte as an input instead of deciding on its own. I add a quint8 encryption parameter and write it where the fixed 2 sits. The Version, InstanceOption, ThreadId and Mars options stay as they are.

In the header I give the parameter a default of EncryptNotSupported, which is 2. That way any caller still using three arguments gets exactly the old bytes. The header comment also has to stop saying the server never encrypts. A test should build the response with each encryption value and check the ENCRYPTION option's single byte. It should also confirm that the three-argument call still produces 2.